Three test fixtures that run the built dorvel program as a child process each carry their own copy of the same code. It sets HOME and XDG_DATA_HOME to the test folder, runs the program there and collects the exit code, stdout and stderr. Only the timeout and whether stdin gets fed differ between the copies. I want one shared way to do this in the workspace test base, so that future command-line tests do not copy it a fourth time and the copies do not drift apart.

TransferCommandTest, RepairCommandTest and BatchTest each declare an Outcome struct (exitCode defaulting to -1, out, err). Each has a dorvel() helper that builds a QProcess with a copied system environment, points HOME at folder.path() and XDG_DATA_HOME at path("data"), sets the working directory and waits for the process to start and finish. It returns -1 unless the exit was normal. BatchTest also writes its input to stdin and closes the write channel. The timeouts are 120000 for transfer and 60000 for the other two.

I'll move this into WorkspaceTest as a protected helper, since folder and path() already live there. It takes the program, the arguments, an input byte array (empty by default) and a timeout (120000 by default), and it returns a shared outcome struct. The helper always writes the input and closes the channel. With empty input that just hands the child an immediate end of file, so the two tests that never fed stdin should behave the same. Each fixture keeps its own dorvel() wrapper and its own timeout, and aliases its Outcome to the shared struct so the test bodies stay untouched. The implementation file needs the QProcess and QProcessEnvironment includes. The existing command tests already check exit codes and output, so they are what confirm the refactor changes nothing.